The simulated station answers reads of the adapter's named registers more loosely than real stations do. A read may start inside a block or run across several blocks, for example product code plus firmware, six status registers at once, or the whole status area up to 0x112F, and it gets values back. Real stations address these blocks one at a time and reject such requests with exception 02. Clients tested against the simulator can therefore rely on reads that fail on hardware. The named blocks, the status blocks included, should follow block addressing. The images and parameter areas stay register by register.

Today the station treats 0x1110..0x112F as a single status area. The unassigned registers in it read 0 and the command register at 0x111A reads back as 0. A read elsewhere is answered from the block that starts at its address when there is one. Otherwise each register is taken from whatever covers it, so reads that span blocks or start mid-block succeed. kStatusAreaFirst/kStatusAreaLast and MissingInStatusArea exist only to support that per-register view of the status area. Stations don't work this way, so the simulator lets through requests that hardware rejects.

I'll treat the status registers as ordinary blocks built by BlocksForModel. The product codes block has slot_count + 1 registers and runs over the mode registers. Each bit map at 0x1116..0x1118 is two registers long. A request must start at a block's address and fit inside it. Anything else gets exception 02: a start inside a block, a read running past the end, a read at the write-only command register, or a read at a reserved address such as 0x111B. Where blocks overlap, the block that starts at the address still wins, so 0x1113 with n+1 registers returns product codes and 0x1114 returns the input mode. The status-area constants and MissingInStatusArea go away. The header comment has to describe block addressing and state that images and parameter areas can still be read from any register.

Tests should pin down the following cases. Product code plus firmware in one read fails. Six status registers from 0x1110 fail. A read of 10 product codes with 8 slots fails, while 2 still works. Merged bit-map reads fail. 0x111A and 0x111B reads fail. The second register of the firmware date read alone fails, and so does a read starting inside the mac address. Image reads must keep working from any start.